JPEG XL images cannot be opened, recognised or written today. The batch converter's format choices stop at AVIF. Users with .jxl files, or who want JXL output, have to use another tool. The converter should recognise, decode and save JPEG XL like the other modern formats. Saves should support quality, lossless and metadata, and be reachable as "--format jxl".

The kFormats table is the single registry tying an image type to its display name, extensions, sniffer, decoder, encoder, size reader, save capabilities and the type it saves as. WebP and AVIF sit there with quality, lossless and metadata flags. Nothing there knows about JPEG XL, so a .jxl file is never sniffed or decoded and can't be chosen as output. I am adding a kTypeJxl row with a ".jxl" extension list that points at a JxlCodec providing Sniff, ReadSize, decode and encode. I use the generic Decode/Encode templates rather than a special wrapper like EncodeHeif, since JXL has no HEIC-style sibling format to juggle. The row is marked savable and saves as itself, with kSaveQuality | kSaveLossless | kSaveMetadata.

Other places must follow. The output Format list needs kTypeJxl appended to kFormatTypes, and the --format and --quality help text needs to mention jxl. kTypeJxl must exist in ImageType.h, and the codec itself must be written. Tests should pin that a .jxl file is sniffed and its size read, and that saving as JXL round-trips. They should also check that the quality and lossless options reach the encoder.